Error lines that go through the log rate limiter read badly. Every line ends with "(N more since the last line)", even when nothing was held back, so the log fills with "(0 more since the last line)". Each caller also formats these lines its own way: the accept code and the thread start code each have a private helper that does the same limiting and formatting. Rate-limited error lines should mention a held-back count only when there is one, and should look the same wherever they come from.

Today, the accept path in this file has a local LogLimited helper. It calls Pass on a given engine::LogLimit, turns the error number into text with engine::ErrorText into a 128-byte buffer, and writes "Accept: %s: %s (%d more since the last line)" through engine::LogF. The thread start code has LogStartFailure, which does the same thing with its own prefix. Both always print the held count, including zero. They are copies of one idea, and any fix to the wording would have to be made in each copy.

The limiting state already lives in LogLimit, so the formatting belongs there too. I am giving LogLimit a Log(level, what, err) member that does the Pass check, the error text, and the LogF call. It prints "what: text" when nothing was held back, and appends "(N more like it held back)" only when held > 0. I am also moving Pass into the private section. That way callers cannot go around the shared formatting and grow their own helpers again. A free helper in the engine that takes a LogLimit& would also remove the copies, but it would have to leave Pass public. Keeping the old per-file helpers and only fixing the format string would keep the duplication.

In this file, every LogLimited call becomes a call on the limiter itself: connection_failure_limit, exhaustion_limit, unexpected_limit and send_timeout_limit. The "Accept: " prefix moves into each what string, since Log takes the whole prefix. The setsockopt failure passes errno straight as an argument, so it is read at the call, as it is now. In the thread code, LogStartFailure goes away in favour of start_failure_limit.Log. Because Pass becomes private, any other code that still calls it directly will stop compiling. I need to search the project for such callers and move them over.

A test of LogLimit should pin down three things:
- The first line passes with no held-back suffix at all.
- Lines refused by Pass inside the window are counted, and the next line that passes carries "(N more like it held back)" with the exact count.
- The count is reset after that, because Pass takes it with an exchange to 0, so a later passing line with nothing held back again has no suffix.

A check of the accept and thread messages should confirm that their prefixes come out as before, for example "Accept: a connection failed: <error text>".